In the store wrapper's message tests, a few checks pack several conditions into one QVERIFY. One writes a seed file with open, write and flush chained in one expression. Others check that a statement stepped and read back a value. When one of these fails, the report only says the whole expression was false. It does not say which step broke or what value came back. The checks should report actual and expected values. Seeding a file should go through the shared test helpers, as other test files already do.

Today the message test builds its damaged store file by opening a QFile and chaining open, write and flush inside a QVERIFY, with the null-bytes case folded into the same expression. If the write fails, I learn nothing beyond "false". The statement checks have the same problem. Lines like `values.bind(1, 10).next() && values.integer(0) == 10` hide whether the step returned no row or returned the wrong number. Other test files are moving to TestSupport.h, which probably already pulls in QTest and QTemporaryDir. So I can drop those includes and use its file-writing helper, test::ProgramFolder::writeFileAt. I still need to check that it fails the test loudly on a short write.

For the file seeding, I call the helper only when bytes is non-null, which keeps the "no file" case. For the statements, I could split each check into two QVERIFYs. A small lambda, first, is tidier: it returns the first column's integer, or -1 when next() yields no row. Then each check becomes a QCOMPARE that prints the actual value. The -1 sentinel works because every value expected here is 10, 20, 1 or 0. It takes Statement by reference so the count statement can still be reset afterwards, and bind presumably returns a reference the lambda accepts. What the test pins down stays the same: rebinding replaces the parameter, and a count seen inside a transaction rolls back once the Transaction is destroyed uncommitted.